When a simulation saves the cosolvent's profiles ("comp2_<scan>.r00") and the folder cannot take them, the write fails silently. The user wrongly believes the files exist. Run should still show its result, but it should also report which file could not be written and how many others failed.

Today OutputSecondComponent calls ScanTimeStampTag and ignores whether it succeeded. Nothing reaches the user. The plan is this: each equation collects the failed paths in unwrittenFiles. CLRunList and the multithreaded runner then move those paths into the template's list, the runner taking them from its threads. After CLRunMTList returns, the conti-sed entry points report the list in one place. I could call ShowError per failed scan inside the solver, but that means a box for every scan and every equation, and it would come from worker threads. One summary after the run is the better choice. Error reporting for this module already lives in this file, beside ReportLammSimError.

The same path can be collected more than once, so I dedupe while keeping first-seen order and count only distinct files. An empty list shows nothing. One file gives "could not write <path>". Several add "and N more files of component 2". The test points the temp folder at a missing directory and runs three scans. It expects the message to name comp2_1.r00 "and 2 more", and it checks that the result is still available.